The PNG helpers are a public header in the webdriver library, yet only the driver uses them. They also rely on a Base64 decoder in webdriver, which duplicates text utilities that belong in the shared platform library. The helpers should be marked internal, and all code should rely on one shared Base64 implementation.

Right now the PNG helper source includes "webdriver/png_image.h" and "webdriver/base64.h". It lives in zelvane::webdriver, and decodeBase64Png calls the webdriver base64Decode. Screenshots, CutImage and BmpToPng call decodeBase64Png, encodePng and writeBinaryFile without qualification, so these look like part of the public API. Base64 is generic text handling, like the hex and case helpers that are also being gathered into platform's text_util. I want a single decoder in platform, and I want the PNG code moved under webdriver/detail with its namespace narrowed to zelvane::webdriver::detail. The json_answer header moves there as well.

Outside this file, the callers in the screenshot code must qualify the helpers with detail::, and the test PNG helper must switch to platform::base64Encode. The decode failure path stays as it is: a null result still throws ImageError with "invalid Base64 text". Tests should cover that message, a valid round trip from base64Encode through decodeBase64Png, and probably that line breaks embedded in the Base64 are tolerated.